The desktop front end decides whether the data file is a GEOMS HDF file from whatever the scanner last scanned. That includes a scan that failed. Append checks, plot time spans and image names should instead follow the last scan that passed in the main window. Separately, the support address is written out in several programs, and one shared address is wanted.

Today `appendPlotFile` and `computePlotTimeSpan` read the scanner's `IsHdfFile` directly. That global changes on every scan, so a later failed scan can flip the date rules for the file the plot button still points at. I am giving the front end its own flag, `DataFileIsHdf`, stored next to `DataFilePath` and `DataFileName`. It holds the scanner's value from the last scan that passed. I am not reading the scanner state at plot time because that is exactly the value a failed scan overwrites. I am also moving the support address into one `platform::kSupportAddress`, in place of the literal copies in the scanner and the plot generator.

This test file has to follow the rename. The GEOMS append test sets the flag, calls `resetFrontEndState()`, and then sets the flag again. It probably sets it twice because the reset clears it, so both assignments move to the new flag. I am also bringing in the shared address, probably so message texts here can be checked against it. The test should still show the core rule: a GEOMS name whose start stamp falls before the last file's stop stamp is not appended.